Across the app, update and storage code, functions return `Result`, `Status` and call `fail` unqualified, as if they were declared in our own namespaces. They actually belong to `platform`, and relying on them being reachable that way is fragile. It hides where these types come from and may break once the unqualified route goes away. Every use, including this JSON field reader's declarations and its templated `required` helper, should name them explicitly through `platform`, with no change in behaviour.

This class reads fields out of a JSON payload. Its accessors (`required_value`, `optional_value`, `required_text`, `required_u32` and the optional_* family) all return bare `Result<...>`. The inline template `required` also calls bare `fail` twice: once to pass on the missing-key error and once to wrap the reader's error with `error(key, ...)`. These names compile today only because something makes the platform names reachable unqualified in our namespaces, probably a using-declaration or a re-export in a shared header. The types and `fail` themselves live in `platform`, as other code in the project already spells out with `platform::UrlReader`.

My plan is to qualify every use as `platform::Result`, `platform::Status` and `platform::fail`, here and in every sibling file: the URL parser, the PNG decoder, the glob compiler, the package unpacker, the manifest parser, the statement cache and connection, the JSON text tree, and the version helper. I considered adding a local using-declaration per namespace instead. I prefer explicit qualification because each signature then says where its type comes from, and it no longer depends on the shortcut. Whether the shortcut can then be deleted still needs a look across the whole project.

The template needs the most care. `required` is instantiated in other translation units, but an unqualified `fail` there would still be looked up from the template's point of definition. Qualifying it removes that dependence. No behaviour changes: the messages, the nullptr meaning "none", and the error wrapping all stay as they are. The existing parsing tests should keep passing unchanged. The real check is a clean build once the unqualified access is gone.